The graph setup dialog and the graph window each build their own default label format for an automatic date/time axis. The two copies can drift apart. The dialog should show exactly the format the window actually uses, and that format should be defined in a single place.

Today loadAxisPage in the setup form asks timeFormat().defaultTimeString() itself. It falls back to "yyyy-mm-dd hh:nn:ss" when that string is empty, and that is the only reason it includes TimeFormats.h. The graph window has a file-local defaultTimeText doing the same thing. The setup dialog is meant to mirror what the window draws, but nothing forces the two copies to agree. A change to the fallback in one would quietly make the dialog show a format the axis doesn't use.

I'll put a single function, defaultTimeLabelFormat, in GraphAxes next to the other helpers both sides already share, such as axisEntry. Both call sites will use it, and TimeFormats.h moves there. The numeric default stays as each site has it: "#,##0.###" here, and the window's own string. A test should pin down two things: an empty default time string yields the full date/time fallback, and a non-empty one is returned unchanged.